The track data tables report malformed or out-of-range numbers inconsistently. One table checks its location ids against the maximum id, while others only check that a value is a whole number and accept any size. The messages also differ from file to file. Every table should reject out-of-range values with the same kind of message, naming what the number is and its allowed range.

The reachability table is currently loaded once and cached for the whole process. It should instead go through the same shared loading path the other data tables use.

In this file, idRange has its own `number` lambda. It runs std::from_chars on each part, requires the parse to consume the whole part, and checks the value against 0..Reachability::maxId. On failure it reports that the whole field "is no id or range of ids within 0..maxId". Elsewhere the leg parser's FieldReader only checks that a field is a whole number, and the screen and hotspot readers use dataInteger with ad hoc bounds checks. I want one bounded parser, numberIn, that takes a label and a range. This lambda then becomes a call with label "location" and 0..maxId, so ids in both places are checked the same way. The backwards-range message should use the shared `quoted` helper too.

One edge case: the error now names the offending part rather than the whole "a-b" text. That is probably fine, but tests that match on message text will need updating. Reachability::standard currently holds a function-local static. I'll route it through DataTableCache with a single file and a lambda that parses texts[0], matching how the other tables load. Whether that cache reloads the file when it changes still needs a look. The reachability file name also has to be available in the legs code, since it declares reachabilityFile too.

Tests should cover:
- an id of maxId+1 and a negative id, which must fail with the location range in the message;
- a trailing non-digit such as "12x", which must fail;
- a reversed range like "5-3", which must still report that it runs backwards;
- standard(), which must return a parsed table.